The FTP test setup reads the home directory, the counter location and the CA certificate from the environment state as plain text, even though they are filesystem paths. They should be read as paths, so that they resolve properly wherever the tests run.

Right now the TServidoresFTPTeste constructor pulls every FTP setting out of estado through texto(), including FTP_HOME, FTP_CONTAGEM and FTP_CA. Those three are filesystem locations: the home directory for the servers, the counter location and the CA certificate file. Reading them as raw text means any path normalization or resolution the state object applies to paths gets skipped. So a relative value, or one written with a different separator, is probably used exactly as stored, and that can break when the working directory or platform changes.

The state object already offers caminho(), so I switch just those three keys to it. The user, password, reader, public key and fingerprint values stay on texto() because they are not paths. I still need to check that caminho() returns something assignable to home, contagem and certificadoCA, or change their types to match. I also need to check how it reports a missing key, since the validity check that follows probably tests these members. A test should set relative values for the three keys and confirm they resolve to the expected absolute locations.